The verification benchmark gives a flattering picture. It times PackageInstaller::verify inside the benchmark's own process. That call comes right after a warm-up verification, so the thread pool, buffers and hashing library are already initialised. It also always runs after sha256sum within each round, so any order effect always favours the same side. A player's first verification after starting the launcher pays those start-up costs, and that is the case the throughput targets are about. I want the comparison with sha256sum to measure that realistic cold-process case and to be fair about which tool runs first.

Today the benchmark builds a game, warms the page cache by running the sha256sum pipeline once, and then calls PackageInstaller::verify once in-process as a warm-up. Each round then times sha256sum through Bench::timeCommand, followed by an in-process verify timed with steady_clock. That second verify runs in a process where everything the library lazily sets up is already live. That covers worker threads, buffers, and whatever OpenSSL fetches on the first digest. sha256sum, by contrast, is a fresh process every time. The pair is not like for like, and the number it yields overstates what a player sees.

The fix is to run each verification in a fresh process too. The simplest way, with nothing new to build, is for the benchmark to re-execute itself. I'll give main an early check for a "--verify-once=PATH" argument. That mode calls PackageInstaller::verify on the path, returns 0 on success, and prints the error and returns 1 on failure. It must run before any of the package generation and parsing of shape arguments, so the measured process does nothing else. The parent finds its own executable through /proc/self/exe, quotes the path and the game folder in single quotes, and times that command with the same Bench::timeCommand used for sha256sum. Both sides then carry process start-up cost, measured the same way. The alternative would be spawning a separate small tool, but that is one more target to build and locate. Re-executing ourselves keeps it in one file. The warm-up verify becomes a timed run of that command and its result is thrown away. It still serves to warm the page cache along with the sha256sum run.

The order effect is a separate issue. Whichever command runs second may benefit from or suffer whatever the first left behind, such as cache state, CPU frequency or background writeback. So I'll alternate within each round. Even rounds run sha256sum first, odd rounds run verify first. The round line will say which went first, so anyone reading the per-round output can spot an order bias.

One loss is that the per-round entry count from verify's return value is no longer available, because the child only exits. The summary line already prints installed.files.size(), so that is enough, and the summary will state that each verification ran in a fresh process. I'll also indent the targets line so it sits with the spread output, and rewrap the header comment to explain the new method.

Edge cases: the quoting assumes the paths contain no single quote. That holds for the benchmark's own temporary work folder, though a --dir with a quote in it would break the command. If the child fails, timeCommand still returns a time. It is probably worth checking how timeCommand treats a non-zero exit, because otherwise a broken verification would show up as a fast one. The stderr message from the child at least makes the failure visible.

This pairs with the library-side work on cold costs: the per-worker folder walk and reusing the fetched SHA-256 algorithm in finish() instead of fetching it again. Those are the costs a fresh process exposes. The benchmark asserts nothing, so there is no test for it as such. What matters is that the printed ratios now reflect the first verification after start, at both the many-small-files shape and the 1 GiB shape.